When code sets up several field properties at once (ReadOnly, Visible, DisplayLabel, EditMask, display format), every single change tells every data link on the dataset. A DB grid lays itself out again for each one, and every data-aware control refreshes even when the field it shows was not touched. A typical case is an after-scroll handler that sets the read-only state of a line's fields. I want a way to hold such changes back, so the links hear of them once when the setup ends, with the same result as making them one by one. Controls bound to a single field should only react to changes of their own field.

Today TDataSet::FieldPropertyChanged sends a DataEvent at once whenever the dataset is active: deLayoutChange if the property affects layout, deDataSetChange otherwise, with the field passed along. TDataLink::DataEvent ignores that field for those two events. It calls DataSetChanged or LayoutChanged on every link. So a run of N property changes costs N grid relayouts and N refreshes of every control, including controls on fields nobody touched.

There are two parts to this. The first is batching. I give TDataSet a counted BeginFieldChanges/EndFieldChanges pair and a TFieldChangesHeld guard. While the count is above zero, FieldPropertyChanged only records into a small struct: whether any display change happened, whether any layout change happened, and which field changed. A second, different field sets severalFields. When the last EndFieldChanges runs, the dataset sends one deDataSetChange if any display change was held, then one deLayoutChange if any layout change was held. The field is named only when a single field changed, and otherwise it is nullptr so every link hears. DisableControls is already there, but it probably holds back every event, scrolls included, and I want scrolls and other events to pass as they happen. That is why this needs its own lock and not a reuse of that one.

The second part is filtering. TDataLink gets a virtual ConcernsField that defaults to true, and DataEvent checks it only when a field is named. TFieldDataLink overrides it with field == field_ || modified_. A control holding an edit it has not written yet still gives that edit up on any field's change, exactly as before. Without the modified_ case, an unrelated field change would quietly stop throwing away a pending edit, and that would change behaviour.

Several edge cases need care. EndFieldChanges with no matching Begin must do nothing. If the dataset is closed before the last guard goes, the held changes are dropped and nothing is sent. If the recorded field is detached while changes are held, DetachField marks severalFields so a dangling pointer is never passed on. The held state is reset with std::exchange before any event is sent, so a handler that starts a new batch sees a clean state.

Beyond the data layer, the after-scroll handler in TdmVorx52 should hold cdsBody1's field changes while it decides the line's read-only states. I also want a grid test alongside, showing that held changes (hide, show, show again, caption, read-only, display format) give the same columns, tab stops and edit text as making them one by one, with only one Columns call.

In this file the tests must pin down several things. A field link hears Visible, ReadOnly, DisplayLabel, EditMask and Alignment changes of its own field but not of another field. The fixture's general link still hears every change. A modified field link is reset by any field's change. For the held path: nested guards are counted, a scroll inside passes straight through, one field's changes arrive as a single "changed" then "layout" that the NAME link ignores, ReadOnly-only changes arrive as layout alone, changes to several fields reach every link, and closing the dataset inside the guard leaves only "inactive". A TNameLink helper keeps the NAME link set up short. Including functional is needed for the table of changes.